A company created with `company create` currently starts with empty value and quantity number patterns. Its documents therefore print amounts like "495.5" or "4.955" until someone picks patterns by hand. New companies should start with two decimals ("0.00") for both, as a company made in the window does.

Today `settings show` for a freshly created company lists FormatareZecimale_Valori and FormatareZecimale_Cantitate with empty values. With no pattern, amounts come out however the raw number happens to print. The fix is to give both patterns the value "0.00" when the company is created. That fixes new companies. Existing companies that still hold NULL, empty or blank patterns need a schema upgrade step that fills them with "0.00" and leaves alone any pattern the user chose, such as "0.000" or "0". Each column is handled on its own, so a user choice in one column does not stop the other from being filled.

Other tests that expected empty patterns on a new company will need "0.00" instead; that probably includes the settings store and program-settings model tests. For the CLI I want a test that creates a company through the command path, runs `settings show`, and checks that both lines read "0.00". That proves the command path gets the same default as the window.